When a different account signs in, the timeline still shows the previous user's home timeline, mentions, retweets, own tweets and favorites. Paging resumes from the old account's positions, and the "more available" and "following list" states carry over too. Switching accounts should start the timeline views empty, with paging reset and those states cleared. A re-login by the same account, or a sign-out, should keep what is held.

Right now onBackendCreated in TimelineView disconnects the old backend and drops outstanding requests, then takes the new one. Nothing in it looks at who is signed in. So the models (m_timelineModel, m_mentionsModel, m_retweetedModel, m_tweetsModel, m_favoritesModel) and m_recentModels keep the previous account's tweets. The max ids and m_favoritesPage also keep paging as if the old user were still signed in. I'll compare m_dataHandler->authenticatedUser() with a remembered m_account, and drop the data only when the user is non-empty and different. This follows the pattern the other views (messages, lists, trends) are adopting, so all views behave alike. An empty user means signed out, so nothing is dropped then. The same account signing in again also keeps everything, which avoids a needless reload. I can't just clear on every new backend, because that would wipe the data on a plain re-login.

The drop clears every model through clearModel, resets each max id to "0" and the favorites page to 1, and lowers the more-available flags and "tweetsview_following_list". The header needs m_account and a declaration for the new drop function. A test should sign in as A, then as B, and expect empty models and cleared flags. Signing in as A again, or signing out, should leave the data in place.